The same four line-start finders for the object keywords ("actor ", "prop ", "light ", "camera ") are built by hand in several readers. Any change to the keyword set or the line-start rule can drift between those copies. The readers should all share one definition. The unused occurrence-counting helper can go.

Today the channel reader has a file-local `KeywordFinders` built from its `kKeywords` table. `AddActorMaterialGroups` and `CutObjectsAroundFigure` each spell out their own four `ForwardFinder`s with `Match::LineStart`. The rule that a keyword only opens a block at the start of a line is what keeps "prop " inside a dial name like "name lift prop arm" from starting a block. Keeping that rule in three copies invites one of them to go wrong. I'll move `KeywordFinders` into the shared text scanning code and declare it in the header next to `ScanBlock`, which needs `<array>` there. The three callers then use it.

In the shared version I write the literals directly rather than reaching for `kKeywords`, because that table stays in the channel reader. The order (actor, prop, light, camera) has to stay the same, since callers may index the array. `CountOf` I'll drop along with its declaration, because I expect it has no remaining callers; a project-wide search should confirm that. A test should pin down that each finder matches its keyword only at a line start and never mid-line.